When a package's fetched directory data turns out to be malformed, for example because the cached ranges were damaged on disk, the repair fails. Every later run then fails the same way on the same cached bytes. A bad directory should still fail the current run, but the next run should fetch the data afresh and succeed. Separately, directory loading should cope with archives that need more fetch rounds, such as those with a long trailing comment or a 64-bit end record.

Today `bad_directory` only reports `kMsgPackageDirectoryBadFormat` for the package. The ranges already fetched into `cx.range_dir` stay in place, so the next run reuses them and fails again without end. The fix belongs in `bad_directory` because every bad-format path already goes through it. It will list `cx.range_dir` with `fs_list_directory` and remove every regular file whose name starts with the package name followed by `release_tag(cx.s->channel)`. It then returns the same failure as before. The removal is best effort: if the listing fails, nothing is deleted and the error is unchanged. I compare only the name prefix, so other packages' ranges and other channels' ranges survive. That prefix is probably how range files are named, but I still need to check the naming code.

The round limit in `load_directories` is 4 today. A zip can need up to five steps: the first look, the whole end after a long comment, the 64-bit end record, the rest of the directory, and the parse. I raise the limit to 6 and explain that count in a comment. The test should overwrite the cached verify ranges with junk. It should then check that the next repair fails without touching the client, and that verify plus repair after that restores the file.